The orientation filter can only take a sample through its queue: a caller must push and then step. Callers such as the classic filter stream already hold each sample in hand. They want one call that filters it directly and returns the quaternion, with the same rejection of non-finite values.

Today orientationFilterStep copies the oldest queued sample into a local array. It advances queueFree and queueRead, with wraparound at queueCapacity. Then it rejects the sample if any of its six floats is not finite, and runs filterCycle when aligned. ClassicFilterStream::step uses this by pushing a sample and stepping right after, so every sample makes a round trip through the ring buffer. That trip is wasted. If the push ever fails, probably on a full queue, the step would also process some other sample than the one just given.

I will split the step. The queue handling stays in orientationFilterStep, which then hands the dequeued sample to a new entry point taking separate accelerometer and gyroscope pointers. That entry point holds the finite check and the filtering. Because a and omega are no longer one contiguous array, the check must loop over both three-element arrays instead of the single six-float sample. The header needs the declaration, and ClassicFilterStream should call the new function. Tests should pin down that a NaN or infinity in either input gives Rejected and leaves the state untouched. They should also check that the direct path gives the same quaternion as push-then-step and leaves the queue counters alone.